Every time the program starts, each lesson plays from the very beginning and the repeat settings (count, vertical precision, horizontal seconds, sample percent) go back to their defaults. A learner working through a long recording has to find their place again and re-enter their settings on each start. Wanted: the program remembers where each file was left, with its marks, speed and pitch choice, and carries on from there. This should be on by default and switchable from the Advanced menu ("从上次停止处继续"). A second item there ("记住设置", off by default) should keep the repeat settings for the next start.

Right now OnInitDialog refreshes the playlist box and goes straight to StartThreads, and nothing about the previous session is consulted. On the engine side, OpenItem resets the mark ring to a single zero mark and lets the cursor run from the start. The repeat settings live only in the engine for the life of the process. Nothing persists, so the fix has two parts. The engine needs a place to record and read back positions, which the engine core now gets as a resume store pointer. The window needs to own that store, load it, hand it over and expose the two switches.

I will make the store a member of MainDialog next to a path string. The path is set from outside before OnInitDialog, so tests can point it at a temporary file. An empty path means nothing is resumed or kept. In OnInitDialog I load the store when a path is given. A load failure only prints its note to stderr, because a missing or damaged file should not stop the program. I then attach the store to the engine. If settings were kept, I apply them before StartThreads so the first item opens with them. With no path, both menu items are disabled. Resume is checked only when a path exists and the store says it is enabled. Remember-settings is checked exactly when the store holds kept settings.

The two items go at the end of the Advanced menu after a separator, and both are checkable. Toggling resume flips the store's flag, syncs the check and saves. For remember-settings, one option is to snapshot the settings at exit. I prefer to capture them when the item is turned on, from the engine's Status, and clear them when it is turned off, saving each time. ShowSettings then refreshes the kept copy whenever the learner applies new values, but only while keeping is on. A consequence is that settings changed directly on the engine are not picked up until the item is turned off and on again. The test relies on exactly that.

Restoring a place also restores the keep-pitch choice inside the engine. The only signal the window gets is SetSpeedPosition. So in that handler I resync the keep-pitch check from the engine, queued onto the window's own thread, since that call probably arrives from the engine side during OpenItem. A queued call also avoids touching the action mid-call.

The test should pin down the whole cycle. On a fresh state file, resume is checked and remember-settings is not. The learner turns remember on, changes the settings, cycles remember off and on to capture them, seeks past the middle and exits. On the next start the position lands near where it was left, with some tolerance for buffers finishing after the reading. The repeat count and horizontal seconds come back, and remember-settings is checked. After turning resume off and restarting, the resume item is unchecked and playback begins near the start. The menu-item test must also expect the separator's empty text and the two new entries in order.